The rptTarvel_1 test file has private helpers that turn a rendered page model into per-band text maps keyed by control name. More overview layouts are joining the registry, and their tests will need the same helpers. Copying them into every test file would let the copies drift apart. The helpers should live in one shared test place, and this test should use them without changing what it checks.

Right now DetailTexts walks every page and every Detail band and builds one map per band, mapping each text's style control to its string. BandTexts walks all bands of a given kind and merges them into a single map, so a later band overwrites the same control from an earlier one. Both depend on PageModel internals: the firstText and textCount ranges, the styles table and page.Text. New layouts are being registered alongside rptTarvel_1, and their tests will want exactly this extraction. I am moving it into a shared test header (reports/ReportTexts.h). This file keeps its two local names as thin wrappers, so the test bodies stay the same.

The shared LastBand differs a little from the current merge. It probably returns only the final band of that kind. A control that appears in an earlier band but not in the last one would then drop out. For the header and footer kinds these tests query, there is most likely one instance or identical controls, but I need to check each BandTexts call site. The shared helper also needs its own test. It should confirm that Detail instances come back in page order, one map per band, and that the last band of a kind wins.